The same bracket-depth scan for JSON text is written three times: for bridge calls, relay messages and pipe lines. The copies already behave differently on stray closing brackets. I want one shared scan that all three parsers use, so their depth limits behave the same way.

Right now `read_bridge_call` uses its own `json_nesting_depth`. It skips strings and escapes, and it only decrements when depth is above zero. It stops once the deepest level passes `limit` and returns that value. `parse_relay_json` and `parse_pipe_line` (through `depth_within_limit`) each have an inline copy with an `int` counter, and both decrement without a guard. In those two, a run of leading stray `]` or `}` drives the counter negative, which lets later opening brackets nest deeper than `kMaxRelayJsonDepth` or `kPipeLineDepth` before the check fires. I am moving the guarded version into a shared base header in `core`, not picking one of the unguarded copies. That fixes the drift in one place.

Each caller then compares the result with `> limit`, so the cut-off point stays the same. The relay bytes need a `string_view` over the span. The declaration has to leave `bridge_call.h`, and any other user of `shell::json_nesting_depth`, probably tests, still needs a look. Tests should cover: exactly limit against limit+1, brackets inside strings, escaped quotes, and stray closers before deep nesting being rejected in all three paths.